The run log only has a test showing that it keeps its newest lines after trimming. Nothing proves the log holds exactly its full cap of lines. A cap that is off by one could pass a test that checks the line count only once at the end. I want a test that appends several runs across the cap and checks the exact line count, order and ending after every append.

The existing test, KeepsItsNewestLines, checks that a small log keeps its latest entries and that AppendRunLog fails on a missing folder. It never reaches the real cap, MaxRunLogLines. An off-by-one there can hide. If trimming kept 1,001 lines, or trimmed to 999 before adding, the count would flip between two values from one append to the next. A check made only once could then land on the right number. So I count after every single append. I start from a file of 997 "old N" lines so the runs cross the boundary. After appending "run i", the log has min(997+i, cap) lines. The last line ends with a tab followed by "run i". The first line is "old k", where k is one past the number of lines dropped so far.

I also assert that the file ends in a newline, by taking off the empty part after the final split. That way a missing terminator can't shift the count by one. The test pins the cap to 1000 with an ASSERT, so a change to the constant shows up as its own failure and doesn't muddle the counting. SCOPED_TRACE names the step that fails. For std::min and std::max I need <algorithm>. The program code itself should need nothing new, only the test.